The timecode tests only ever check conversion from subframes at 30 fps with 80 subframes per frame. How the parts carry at other frame rates goes unchecked: fractional rates such as 29.97, other subframe counts, and the wrap at the end of a day. A mistake there would show up as wrong timecode text without any test failing. The tests should cover those rates and give every part of the text a distinct check.

The table in PartsCarryAtTheirLimits pairs a subframe count with the expected text. The loop always calls SetFromSubframes with 30.0 and 80, so each row can vary only the count. Rates are exactly where carry bugs hide. At 29.97 a frame that rounds up has to carry through 59 seconds into the next minute, so 143760 subframes at 80 per frame must read "00:01:00:00::00". The day wrap also has to hold at a rate other than 30. At 25 fps and 100 subframes a day is 216000000 subframes, so one frame past that must read "00:00:00:01::00". I also want a row whose every field is non-zero and recognisable. 79078329 at 30/80 is 9 h 9 min 9 s, then 9 frames and 9 subframes, which catches a value landing in the wrong field.

To do that each row needs its own rate and subframes per frame. I could grow the pair into a tuple and unpack it with a structured binding. A small named struct reads better with four fields, though, and it keeps the rows self-describing. The failure message should print the rate next to the count, since the same count now means different things. The existing 30/80 rows keep their values, and the SetFromSamples check after the loop stays as it is. If the 29.97 row fails, the rounding in SetFromSubframes probably needs a look rather than the test.